Items that are in the basket show no mark in the sunburst, so there is no way to tell at a glance which arcs are queued. The treemap and the lists are getting a basket mark. The sunburst should outline basket members in the same way, and that outline should win over the other outlines.

In the sunburst, arc_outline picks one optional outline colour per arc. It returns the changes palette's new_outline when the active changes comparison has no baseline for the node. Otherwise it falls back to the copy outline when the node has copies elsewhere. Basket membership never comes into it. The treemap is getting draw_basket_outline and the lists are getting draw_row_basket_mark, both built on basket_mark from basket_mark.h. The sunburst should use the same helper so that all three views agree on which nodes count as marked.

An arc takes a single outline colour, so I can't stack a separate stroke on top the way the treemap does. Instead I check basket_mark(tab, arc.node) first in arc_outline and map the result through basket_mark_colour(palette_or_dark(), *mark). That puts the basket ahead of the new and copy outlines, and the comment needs to be updated to state that order. A test should pin down that a node in the basket which is also new, or which also has copies, gets the basket colour. It should also check that nodes outside the basket keep their earlier outlines.